Storing a month of meter readings in PostgreSQL is slow and bulky. Every record becomes one row per channel, so the table repeats the site, month and time for each value, and loading a month costs far more rows and work than it needs to. I want each record stored as a single row for its instant, holding all its channels' values, with missing values kept as nulls. The tool's report should count records added or changed, not values. Also, the time-zone mismatch error should tell the operator how to remove the site if they mean to restart it.

Today StoreMonth builds COPY text with one line per channel per record: the channel number, the ISO time, and the value or \N. That goes into a temporary qdr_load table of (channel, time, value) and then into qdr.reading keyed on (site_id, channel, time). A record with several channels repeats its time string, and the site and month columns, once per channel. For a month of quarter-hour records this multiplies the rows, the index entries and the upsert work by the channel count. The per-channel layout is the cause. The loader itself is fine.

I want one row per instant. The value column becomes an int array indexed by channel, and the conflict key becomes (site_id, time). In the COPY text each record turns into its time, a tab, and an array literal in braces. The values are comma separated, starting at channel 0, and TDispArch::NoValue is written as NULL inside the array instead of \N. Inside an array literal the NULL keyword is correct and \N would not be. The temporary table becomes (time timestamptz, value int[]), and the COPY column list drops channel. The upsert keeps its IS DISTINCT FROM guard on (value, month). It compares arrays element by element, nulls included, so storing the same file again still touches nothing. The buffer reservation changes to a fixed share per record plus a few bytes per channel, because the time is no longer repeated. I considered keeping per-channel rows and only trimming the text, but the row count is the real cost, so that would not help.

The affected-row count that StoreMonth returns through Exec now counts records, not values. So TStoreSummary::Changed has to be documented that way, and the report line in RunStore has to say "records new or changed". Values is still counted per channel as offered, so the report shows both. The reading table's definition and key in Migrate have to match the new layout. I still need to check how that is versioned, since the existing test expects qdr.version to read 1.

In Prepare I notice that if SchemaLock fails after BEGIN succeeds, the function returns false with the transaction still open. I'll move the lock into the branch that calls Rollback. While I'm there, the time-zone mismatch message gains a hint that deleting the site row from qdr.site removes it along with its months. That gives the operator a way out without leaving the tool's wording.

Channel labels in the channel table stay per channel, and the reactive-kind bitmask is unchanged. The instant remains the key, so a repeated instant in one file is still skipped by the seen set before it reaches the data. Channel 0 is part of the array like any other channel.

For tests, the two-site fleet test should expect the first store of 2980 records to report 8940 values and 2980 records new. Storing again should report " 0 records new or changed" once per file and leave the rows unchanged. The fleet views built over qdr.reading will probably need to index the array, so those expectations pin down that the values still line up with their channels. The test PostgreSQL helper can take an option to keep fsync on, so a benchmark can measure against a server that flushes commits the way a production one does.